The shared-database start code puts up its own progress window while it fetches or stores the database copy. It does this through a small private helper that talks straight to the UI-layer Fortschritt window, with its own cleanup for a forced quit. The core already has a progress scope that the UI connects through hooks. Please move this code onto that core mechanism so it no longer depends on the UI window class. The window must still close on every way out: a normal return, a failed copy, and a forced quit while it is being shown. It must also be gone before any warning or start question appears.

Right now DBAktualisieren and DBSichern each build a local Fortschrittsanzeige. It calls Fortschritt::Instance().SetzeStart with the text, and its destructor closes the window if Fortschritt::Exists(). Because the window is created in the constructor, a throw from there would never reach the destructor. So the helper catches everything, closes the window and rethrows. The comment names the case: a forced quit while the event loop ran. After the copy, each function calls fortschritt.Schliesse() by hand, so the window is gone before Starten or the message box asks the user anything.

The problem is the layering. This file reaches into ui_common for the window, while the core offers a progress scope in platform/Progress.h that calls show and close hooks. The UI side installs those hooks and owns the window. Having two ways to show the same window is a smell. The forced-quit cleanup is also only written here, when it belongs wherever showing happens. I'll put that catch-close-rethrow into the ProgressScope constructor itself. If the show hook throws, the constructor calls the close hook when one is set and rethrows. Then every user of the scope gets the guarantee, and the local class can go away completely, along with the Fortschritt include.

I could keep the manual close and just swap the type, but ProgressScope has no explicit close in the way Fortschrittsanzeige had Schliesse. So I'll give the scope a block of its own. The resolve, the copy and the logging all happen inside that block. The result goes into an ok declared before it as false. When the block ends the destructor closes the window, and only then do Starten, Beende or the MessageBox run. That keeps the old order: no question is asked with the progress window still on screen.

Moving everything into the block means I'll also flatten the nested if. In DBAktualisieren, ok becomes one condition: the folder is non-empty, the local path is non-empty, the folder is a directory, and the copy is a file. That is the same as the old two steps. kopie and neuer are now worked out even when the folder is empty. That is harmless because ok still guards the copy. It does mean the time lookups run on a path that may not exist, so ZeitMs probably needs a look to check it copes with that. In DBSichern the rule stays the same: a non-empty folder and an existing local file, and only then a copy unless SelbeDatei says both paths are one file. The comment about the shared copy staying moves with it.

The tests for this code used Fortschritt::Exists() and Fortschritt::Instance(). They need to ask whether a window is open without creating one, which the Fortschritt side now offers as IfOpen returning a pointer or null. The checks after sharing-off, after a fetch and after an interrupted copy should assert that it returns null. The interrupted-copy test should read the hint text through the pointer it got back.

The new core behaviour should also have its own test. Force a quit with fw::Quit(true), then make a ProgressScope. I expect the constructor to throw fw::QuitUnwind, and afterwards no Fortschritt window should be open. The quit state has to be reset afterwards so later tests are not affected. That test covers the case the local helper's catch block used to handle.